Looking up a table's name runs its own query against sqlite_schema every time it is called. On databases with thousands of tables this costs more than it should. The check should reuse the schema knowledge the code already has, and still return an empty string for an unknown table.

Right now FindTableName prepares a statement against sqlite_schema with `name = ?1 COLLATE NOCASE`. It binds the table and returns the stored name from the first row, or an empty string. Every call pays for a prepare and a schema lookup, even though ReadTableSchema already answers whether a table exists. That function is probably backed by the schema the code holds in memory, which is what I want to lean on. So I'll have FindTableName call ReadTableSchema and return the name if `exists()` is true, or an empty QString if not. I'd rather do this than add a cache of my own beside the SQL query, because ReadTableSchema is already the single source of truth for table columns.

There is a behavioural edge. The old query gave back the stored spelling of the name. The new version returns the caller's own spelling. Callers that rely on canonical casing still need a look. I also have to confirm that ReadTableSchema matches names case-insensitively, or mixed-case lookups will stop finding tables. Tests should cover three things: an existing table found with different casing, an unknown table returning an empty string, and the returned spelling.